The helper that opens a raw socket, sends a bare GET to the test operator and reads nothing lives only inside the operator smoke tests. Other operator test files, such as the file-route tests for the gzip bomb and the reply that stops mid-body, need the same raw connection. Some of them also need to send extra request headers. The helper should be usable from any operator test.

Today SendRawGet is a free function in the smoke test file. It opens a loopback TCP socket to op.Port() and sends "GET <path> HTTP/1.1" with only a Host header. It returns the connected fd, or -1 if the socket, connect or send fails. It exists for faults that a client library would hide, like a silent hold. The file-route tests now want to watch a body that stops mid-way and stays open, and they may need headers such as Range or Accept-Encoding on the raw request. Copying the function would split the logic, so I am moving it into the shared CurlClient.h as an inline function in operator_test, next to Client and Reply.

The moved version takes an `extra` string of header lines, each ending in CRLF, placed before the final blank line. It defaults to empty, so the existing smoke calls behave exactly as before. The header needs the socket and TestOperator includes. In the smoke file I delete the local definition and add a `using operator_test::SendRawGet`. The silent-fault smoke test should still pass unchanged, and the new file tests will exercise the extra headers.